The screen reset hook and the grid method that empties one grid's rows both go by the name sbScreenClear, so readers mix them up. The reset hook should get a name that says it empties the screen's results. FKVQ0308's filter-filling helper is also misnamed, since it builds no SQL, and its unused accessor for the 오더량 level should go.

Today InquiryScreen declares a virtual sbScreenClear that Data_Insert calls on reset, and every screen overrides it to empty its result grids. The grid has its own sbScreenClear, which empties one grid's rows and keeps its row count. The shared name makes the two look related when they are not. I'm renaming the hook to clearResult and adding a comment on the base declaration that points out the grid method is a different thing. I'm not renaming the grid method, because the grid's interface is wider and probably called in many places.

Every override has to move to the new name: FKVQ0308, FKVQ0112, StyleReportScreen and the other screens' headers, plus the test screen's override and the expected call strings in the MainWindow key test. Any override left under the old name without `override` would quietly stop running, so the override keyword catching the mismatch at compile time matters. The test should pin that F3 runs clearResult and then sbForm_Default. In FKVQ0308, sbMakeGroupSql only fills each used level's value filter, so I'm calling it fillLevelFilters. orderQtyLevelChecked is dropped there. Before it goes, I still need to check that nothing outside the screen reads it.